Two optimiser tests have gone stale now that the optimiser bounds each plan figure separately and can branch differently. The determinism test's seeds were chosen because the optimiser could not prove those jobs within the test limits. The stop test picks fixed report numbers that may not exist. Both need to cover every stage again and keep passing as the optimiser's stages change.

SameJobGivesTheSamePlan loops over seeds 1004, 1005 and 1011. The comment says they are jobs the optimiser cannot prove within the test limits, so every stage runs. The optimiser now keeps a bound per figure (placed length, placed pieces, lost material, drums cut), and the integer search takes a strong-branching switch. With those changes it probably proves more jobs early, so these seeds may no longer reach every stage. I'll switch to seeds 1001, 1024 and 1027, which need checking against the current optimiser. The StopOrTimeLimit test stops at the third and sixth reports. That assumes at least six observer reports arrive, and how many come depends on how the stages run.

Rather than hard-code another number, I first run optimisePlan once on builderJob with a stop flag that is never set and a RecordingObserver. I count the stages it records and assert there are more than four, so the stop cases have room to fall in the middle. Then the cases become: stop before the start, stop at the first report, stop at the second report, stop at reports / 2, and no time at all. Though that halfway label is fixed text, Case::name becomes a std::string. The test should still check that each stopped or zero-time run hands back a valid plan no worse than the start.